Book files that are not Shift_JIS (CP932) are loaded as raw bytes, so UTF-8, UTF-16 or EUC-JP text comes out as garbage in the command-line tools. I want the text's encoding detected automatically. A book's settings file should also be able to name the encoding, and so should the command line. An unknown name must be rejected with a clear message. If characters had to be replaced during loading, the user should be told, but that alone must not count as a failure.

Right now LoadAndFormat takes ready-made FormatOptions and calls LoadLines with only the path, the rows and the error. The bytes go straight into the rows, so any non-CP932 book is misread. LoadLines can now take an encoding and report back, so I'll pass Settings into LoadAndFormat instead of FormatOptions. Then it can get the encoding through EncodingOf and still build the options with FormatOptionsOf(s, file). The render and dump-rows callers then just hand over their settings.

A replacement count above zero has to reach the user, but it must not fail the run. If I reported it through the formatting host, that host's failed flag would be set. So I'll use a separate StderrHost for the ReplacementNotice and let its flag go unused. Validation belongs in TakeSettingValue. EncodingOf quietly falls back to auto on an unknown name, so a typo on the command line would otherwise go unnoticed. When the entry's field is Encoding and ParseTextEncoding rejects the value, I'll return the option name along with the accepted names. Tests should cover a rejected bogus value, each accepted name, and a UTF-8 book whose replacements print a notice but still succeed.